When the decoder rejects, filters or skips a SYNOP report, or drops a field as a wrong item, the only record is a log line. The run statistics keep no count of why. Each rejection, filter and wrong item should be counted by its cause. Then tests and users can check outcomes without searching log text for strings.

Today the SYNOP decoder class has a `Reject()` and a `Drop()` that take no cause. Its `LogWrongItem(int failures)` writes one "Wrong item found" line per failed field. `DecodeHeading()` returns a bool, so a caller learns only that the heading failed and never which way. Tests have to grep the log for things like "Repeated station index." or "Wrong item". The context now takes a `RejectReason` on `WriteReject` and `NoteFiltered`, and a `WrongItemReason` on `LogWrongItem`, and counts each into the stats. So the header has to carry the cause through each of those paths. `Reject`, `Drop` and `LogWrongItem` each gain a reason argument. `DecodeHeading` returns an optional reason: its log line is already written, and the caller passes the reason on to `Reject`.

`LogWrongItem` runs for every group, and nearly every call has no failures. I keep the `failures > 0` test inline and move the logging and counting out of line into `LogWrongItemLines`. Every call site in the .cpp must now pick a reason. The corpus tests should check the counts by reason. For the Cuban bulletins that means exactly one RepeatedIndex wrong item, 2 NoInformation rejects and 6 NoQuadrant filters.